The jingles and collection editors each bring up and shut down the audio output on their own, with identical steps written out twice: device initialisation at the playback rate, the update period, the volume, and on close freeing the engine and releasing the core library. Their start-up routines also reset a few state flags by hand that the state reset should already cover, and the return value of the database open is dropped without comment. I want one shared start/stop for the editors' audio, start-up relying on the state reset, and the ignored open made explicit. Behaviour must stay the same.

Today the jingles start-up, once bass.dll loads, calls BASS_Init on the default device at kAudioPlaybackRate, sets BASS_CONFIG_UPDATEPERIOD to 5 and the volume to 90. CloseJingles, when audio was loaded, calls BASS_Free and CloseLibrarySlot0. The collection editor repeats the same calls after loading its three libraries. Both copies have to stay in step by hand. I'll move this into two shared editor routines, StartEditorAudio, returning false when the output fails to start and marked nodiscard, and StopEditorAudio. Then the jingles LoadAudioEngine becomes a single condition: the library loads and the audio starts. I could have moved the library loading into the helper as well, but the collection editor loads tags and bass_fx alongside bass, so only the part after loading is truly shared.

StartJingles also sets NewRecordMode to true, ListReady to false and WaveView.selectDragging to 0 after ResetJinglesState and PrepareEditorFolder. With the state now a single record whose members have their start-up values at declaration, and ResetJinglesState restoring them, the first two are redundant. I'll drop all three and leave a comment saying the view's selectDragging flag goes back to its start-up value when the window embeds the view. I haven't confirmed that yet, so I need to check that AttachJinglesWaveView, or whatever embeds the view, really clears it. If it doesn't, a drag from an earlier run could survive a restart inside the same process. OpenEditorDatabase's result is now cast to void, with a comment: a database that fails to open leaves the list empty, and every later statement fails as it would on a damaged file. That matches what already happens.

A test should start and close jingles twice in one process with audio loaded. It should check that the second start succeeds, that NewRecordMode is on and ListReady is off after the reset, and that selectDragging is off after attach. It should also check that a failed BASS_Init still gives kSoundSystemFailed.